The pay table on the top screen does not always show the prizes for the stake in force. A STAKE button press rebuilds it, but a stake step taken another way, such as the S key, leaves the old amounts in place. When the shell changes the category while the game runs, the change is applied between games and logged, but the pay table still shows the previous category's prizes. A player can be shown amounts that will not be paid. Every stake change and every applied category change should show the new prizes at once.

Today OnCabinetStake plays the button press, lamp and sound, calls NextStake, and then calls PayTableDisplay::Reset itself. NextStake does the actual work. It picks the next stake the credit allows, applies it with ApplyStake and logs "STAKE OFFSET NOW %d, STAKE = %d", but it never touches the pay table. The S key also takes the STAKE action, and it probably reaches NextStake directly, so it never gets the pay table rebuild. ApplyCategoryChange has the same gap. At a game boundary it applies the shell's category the way game open does, steps a stake the new list lacks down, calls ApplyStake and logs "CATEGORY CHANGED TO …". The prize rows change but the displayed amounts stay stale.

The cause is that the rebuild is tied to one caller and not to the state change. I could add a Reset call in the S key handler and another wherever the shell's category is applied. That repeats the mistake, though, because each new path into a stake change would have to remember it. So I'll put PayTableDisplay::Reset inside NextStake, after its log line, and inside ApplyCategoryChange, after its log line. In OnCabinetStake the explicit Reset comes out, and a comment notes that NextStake now rebuilds the amounts. Otherwise the button press would rebuild the table twice and, if Reset logs as the tests expect, log "PAYTABLE RESET" twice. The header comments for NextStake and ApplyCategoryChange should say that the pay table is part of what they do.

Ordering matters for the trace. The tests expect the stake or category line to come first and "PAYTABLE RESET" straight after it, so the reset must follow the Printf. That wording assumes Reset writes that line. I should confirm what it logs before pinning the text.

There are a few edge cases. ApplyCategoryChange returns early when the category has not changed. In that case nothing is logged and no reset happens, so the second identical step in the category test must add nothing to the trace and leave the amounts as they were. An unknown category index is treated as C, and the table must then show C's prizes. When a category lacks the current stake, the stake steps down before ApplyStake, so the reset must come after the stake is settled, which it does once it is last. I still need to check that Reset is harmless when the pay table has not been opened. The tests always open it first, but a category change can arrive at any boundary.

In the stakes tests, the step test at credit 500 from a 50p stake opens the table. It checks that row 0 reads £150.00, steps once, and expects the stake log followed directly by the reset line. After that, row 0 should read £250.00 and row 9, the three 9s, £10.00. The category test opens the table at B4 200p, where row 0 is £400.00. It then checks the top two amounts after each step: £100.00 and £80.00 for C, and £250.00 and £100.00 when B4 returns. A changed category adds exactly the category line plus the reset line, and an unchanged one adds nothing.

Beyond this file, the shell money test should wait for "PAYTABLE RESET" after the category log once the shell pushes category C. That shows the running game rebuilds the table at once and not only on the next STAKE press. The shell-side changes to how it reports a pushed category are separate and tested on their own.